The StateChanged signal does not reliably track the panes. A drag from one docked edge to another is never reported because the state stays the same, and a form that is removed is not reported either. The signal also fires while a call into the control is still in progress, so a host slot can find the control half-updated. A host window menu that relies on this signal alone drifts out of sync. Every change of state or edge should be told exactly once, after the call that made it has finished.

Today DockablePrivate::stateChanged compares only rec.State against the reported hash and emits StateChanged right away. reportError emits Error right away too. So a docked form dragged from the right edge to the left counts as no news, and a slot runs in the middle of DockForm::toggle, closeRequest or execute. Any slot that reshapes the control or deletes it then meets a half-finished operation. I plan to make stateChanged only queue the key. The host will be told once the outermost call ends, tracked by a depth counter that a ControlCall guard raises and lowers.

In this file, toggle, closeRequest and execute are the entry points reached by the user's own actions, so each opens a ControlCall on parent_. Nothing of the form may be touched after the guard ends, because a slot may delete it. Elsewhere, paint, ReadProperties and the other public methods need the same guard. paint should also queue every form, since a stored layout may have moved them, and removing a form should be reported as hidden. The test should drag a form across edges, drop it back on its own pane, re-show it where it already is, double-click its caption, and remove it, expecting exactly one signal per real change.